The database session object and the UTF-8 path conversion helpers both live in the low-level database layer today, next to the database-file code. Code that only needs to turn a UTF-8 string into a filesystem path, such as the online CSV export and import, has to reach into that layer, and the session is bundled with raw connections and statements. We want the session to be its own layer and path conversion to be a basic utility. The CSV exchange code should follow that split and behave exactly as it does now.

Right now every entry point in the online CSV exchange code takes a `db::DatabaseSession&`: `OnlineCsvGate`, `WriteOnlineCsv`, `ExportOnlineCsv`, `ImportOnlineCsvFile` and `ImportOnlineCsv`. The file includes "core/db/database_files.h", and from it the code only uses `db::PathFromUtf8`. It needs that helper twice: to create the personal folder before the save dialog, and to build the `fs::path` it checks with `fs::is_regular_file` before importing. The rest of what it uses from the db layer is `db::Statement`, `db::Connection` and the progress scope. Those really are database concerns, and they stay where they are.

The problem is where things sit. The session carries prompts, the personal and program folders, and the open database path. That is more than a database type. UTF-8 path conversion has nothing to do with the database at all. So I am moving the session type into its own `session` namespace and the path helpers into `base`. That means every caller, this file included, has to name them in their new places.

I could keep `using` aliases in the `db` namespace so this file would not need touching. I don't want that. The aliases would hide the layering the move is meant to make clear, and callers would keep depending on the old header. The edit here is mechanical anyway. I swap the include of database_files.h for "core/base/paths.h", requalify the session parameter on the five functions, and change the two `PathFromUtf8` calls to `base::`. The bodies stay the same. The gate query on `RecordState<>1`, the refusal message for a missing file, and the dialog request all keep their current form.

Several other files have to change with this one. The matching header declares these functions, all but `OnlineCsvGate` with default `jobs::NoJob()` arguments, and its signatures must match or the build will fail to link. It also needs to include the new session header in place of "core/db/session.h". The backup and restore code and the package writer make the same change. The package writer also takes its header scrambling from the session layer and reads file headers from "core/db/file_header.h". I still need to check whether anything in this file relied on database_files.h pulling in other headers indirectly. If it did, the build will tell me, and I will add the direct include rather than restore the old one.

A test should confirm that nothing changed in behaviour. The gate should still refuse while any record has RecordState other than 1. Export should still write the file and refuse the open database as a target. Importing a path that does not exist should still come back Refused with the same message. One path should contain non-ASCII characters, so I can see that `base::PathFromUtf8` converts it the same way the old helper did. The existing tests mainly need their session type requalified.